When something outside our own exit steps ends the program, for example Qt calling exit(1) after the X server goes away, the program leaves a mess. The databases are never closed, so their -wal and -shm files stay beside them. The single-instance lock and the socket stay in the temporary folder, and the log-off time is not saved. Any exit() should close the stores, remove the lock and the socket, and, once start-up has finished, record the log-off time.

Separately, when a start-up database cannot be opened, the message should say why whenever we can tell. Two cases need their own wording: the name is a link to a file that does not exist, and something else took the name while we were opening it.

Right now only our own shutdown path and the signal hooks close CloseContactDB and CloseCallerDB, save the log-off time and tell SingleInstance to clean up. A plain exit() bypasses all of that. I'll register a handler with std::atexit through a new closeOnAnyExit(bool startUpDone). It skips the work if g_shutDownDone is already set, so the orderly path still wins. Otherwise it marks shutdown done and closes both stores, swallowing std::exception, because nothing useful can be done at that point. It then calls removeFilesAtExit.

Only the main thread may close the stores, since an exit() from another thread would find them in use. So I record the thread id on the first registration. From any other thread the handler only removes the lock and the socket. Saving the settings file is the delicate part, because exit() runs handlers in reverse order of registration. So I register the same handler a second time once start-up has gone through. That copy runs before the clean-up of whatever writing the ini file depends on, and only it calls SaveLogOffTime. A g_closedOnExit flag keeps the second run of the handler from doing anything. If the process dies before start-up finishes, only the early registration exists and no log-off time is written. The callers still need to be wired up: once early in the start-up path with false, and once after start-up with true.

In openStartupDatabase, the failure cause currently falls back to the raw database error. I'll route it through fileCause, which will now also report a dangling link via PlainFile::whyLeadsNowhere. If even that finds nothing, then nothing was made and no error was met, so the likeliest explanation is that another file took the name meanwhile, and I'll say so.

The test should end the real program with exit 3 through the test command file. It should check exit code 3, that the lock and the socket are gone, that no *-wal or *-shm files remain, and that LogOffTime was written.